A custom game name close to the length limit passes the name check, but then the game cannot be saved. The name check and the code that writes the game file should use the same limit, so any accepted name can always be saved.

Right now `CustomNameProblem` keeps its own `kMaxFileNameBytes` of 255 and rejects a name whose UTF-8 size plus 4 (for the extension) is over it. Counting the extension is correct for the game file. But `WriteGame` first writes to the target path with ".tmp" added. For names near the limit, that temporary file name goes past 255 bytes, so the write fails even though the check accepted the name. Lowering the limit here would only hide that. Instead, I am changing `WriteGame` to use a temporary name of fixed length. I am also moving the limit into `cCustom` as the longest name in bytes, 255 minus 4, so this file and the writer share one value. This file's own constant then goes away.

The check now compares the name's UTF-8 byte count, cast to `std::size_t`, directly against that limit. The limit counts bytes, not characters, so multibyte names hit it sooner. A test should show that a name of exactly the limit passes the check and actually saves. It should also show that one byte more is rejected with the "too long" message, and that multibyte characters are counted by their bytes.